In the recipe chooser, the shown recipe does not always follow the list. Some ways of moving the current row or the marks leave the old recipe on screen, such as marking with modifiers or sweeping with the mouse. After a typed character's jump, a mouse click may not show the recipe either. Any user move of the row or marks, and a click on the current row, should show the recipe, and drags should stay consistent with that.

Today TRecipeListBox raises OnRowClick from QListView::clicked. It raises OnKeyMove after a fixed set of navigation keys, and only when the row changed. startDrag calls OnRowClick itself and drags only if the editor left the row where it was. That gives three separate paths, and any move outside them, such as a mark change or a drag sweep, never reaches TChooseRezDlg. I want one hook. I'll route OnRowClick through ActOnCurrentRow from keyboard_rules.h, which presumably fires on current-row and mark changes and on a click on the row already current. That makes OnKeyMove and the key switch redundant, and the dialog's wiring of OnKeyMove goes away.

Because the press itself now moves the row and shows the recipe, startDrag only compares CurrentRow() with pressedRow_, which I capture from indexAt in mousePressEvent. If the editor keeps its recipe, the row goes back and nothing is dragged. A press on empty space records -1, which probably never matches the current row, so no drag starts. I'll add OnMousePress so the dialog can clear KeySelect before the list moves anything. Otherwise a click right after a typed jump might still be suppressed. Tests should cover arrow and page moves, modifier marking, a click on the current row, a click right after a typed jump, and a drag the editor refuses.